Every COM-dependent test fixture repeats the same SetUp/TearDown that calls CoInitialize and CoUninitialize. KeyboardSvgTest is one of them. One test fixture already holds this, but it sits in a single test file. We want one shared fixture that all test files use, so the start and stop of the COM runtime are defined once and cannot drift apart.

KeyboardSvgTest derives from ::testing::Test. It overrides SetUp to assert that CoInitialize(nullptr) succeeds, and TearDown to call CoUninitialize. Its only other member is a Svg helper. Many other fixtures repeat those two lines word for word, and one RoundTrip test calls CoInitialize and CoUninitialize by hand inside a plain TEST. That hand-written version skips the uninitialize if an assertion returns early. A ComTest class already exists, but it is local to one test file, so no other file can reach it.

I'm moving ComTest into a shared testing header, testing/com_test.h, and pointing every fixture at it. Here, KeyboardSvgTest just inherits from ComTest and drops its own overrides. It keeps the Svg helper, so the tests need no other change. Fixtures that do extra setup instead call ComTest::SetUp and ComTest::TearDown around their own work. The test to pin down is simple: every KeyboardSvgTest case still builds documents the same as before.